The same count of UTF-8 characters (bytes that are not continuation bytes) is written three times: once in the calibration list code, once in the MS data file title code, and once in the HTML width estimate. Counting should live in one place, next to the other UTF-8 text helpers, and give the same result everywhere.

Right now this file defines CharCount and declares it in the calibration list header. It counts bytes whose top two bits are not 10, so continuation bytes are skipped. The MS data file has its own CharacterCount that takes a const std::string& and does the same thing. EstimateTextWidth inlines the same count_if. Three copies can drift apart, and a header about calibration is an odd place for a general text helper. The cp1251 unit already handles UTF-8 conversion, so I'm moving CharCount there, unchanged, with its declaration in core/cp1251.h.

The calibration header includes cp1251.h, so its existing callers still compile. This file drops its definition. The other two files include cp1251.h and call CharCount. CharacterCount's callers pass std::string, which converts to string_view without trouble. This file may still need <algorithm> for std::find. A test should check that CharCount counts ASCII text and Cyrillic two-byte text by characters and returns 0 for empty input.